When the host hands the plugin a notify output buffer too small to hold even an atom sequence header, the plugin still goes on to write notifications into it later in the same run. That risks corrupting or misreading host memory. If the sequence could not be started, the cycle should write no notifications at all.

Today the notify setup points the forge at notifyPort using the capacity from notifyPort->atom.size and calls lv2_atom_forge_sequence_head, ignoring the return value. When the buffer cannot hold the header, that call returns 0 and notifyFrame is probably left unpushed. Even so, sendNotifications only checks notifyPort and uris, then forges events into the sequence and closes a frame that was never opened. I record whether the head succeeded in a new member, notifyOpen, which defaults to false. In sendNotifications I read it with std::exchange and reset it to false, so one successful open covers exactly one send, and a stale true cannot carry into a later cycle whose setup returned early.

The other early return in setup also leaves the flag false, so that path skips sending as well. I add <optional>, <utility>, <algorithm> and <cstdlib> to the includes. A test should run a cycle with a notify buffer smaller than a sequence header and check that it stays untouched. It should also check that a normal-sized buffer still receives the cabinet notification, and that a second send without a fresh setup writes nothing.